The D-Bus tray and sleep-inhibition code is not laid out the way the project's formatting rules now ask. Constructor initialiser lists sit on one line, and binary operators trail the end of a wrapped line. Reformat these files so a formatter check comes out clean and later diffs show only real edits. Behaviour must not change.

In the notifier item file, the `NotifierItemAdaptor` constructor puts its base and member initialisers and its empty body on one line. The condition that registers the object and then the service wraps with the `||` at the end of the first line. The new style puts each initialiser on its own line, each after a leading colon or comma, with the braces on their own lines. A wrapped boolean expression starts its next line with the operator. Some assignments that do not fit are broken before the `=`. The other D-Bus sources, the watcher test helper and the bus test get the same treatment. There, `&&`, `|` and `||` move to the start of the line, and long `createMethodCall` and `host.call` expressions are re-wrapped.

I am not doing this by hand file by file. Running the formatter over every touched source keeps the results consistent. Nothing semantic may move. `||` and `&&` still short-circuit the same way, so registerService is still attempted only after registerObject succeeds. No test needs to change in meaning. The existing bus tests should pass unchanged, and running them is what pins this down.